The batch program designs members one at a time on a single thread, so a long input file takes far longer than it needs to on a machine with several cores. Users want to choose how many threads design members at once. By default it should use one per core, and 1 should still give the old single-threaded run. The results must stay identical and come out in the same order. A bad value, such as a fraction, a hex number or an absurd count, must be refused with a clear message rather than silently accepted.

Right now the main function builds its options with CLI11, checks --concrete and the --as combinations, and hands the options to the batch run. There is no way to choose parallelism. Other parts of the project are gaining a worker pool. The batch run can already design members in batches on other threads and replay their messages on the writing thread, and the pointer to the current message sink becomes thread_local. What is missing is the command-line side: setting options.jobs from the user.

I'll add a -j/--jobs option with type name N. It reads into a std::string, not straight into an unsigned. CLI11's own numeric conversion would accept things like '2.5' or '0x4', and I want whole decimal numbers only. After parsing, in the same block that validates --concrete, an empty string means options.jobs gets tresol::platform::defaultThreadCount(). Otherwise I run std::from_chars into an unsigned. Failure, trailing characters, zero, or more than a new limit kMostJobs of 256 throw CLI::ValidationError on "-j". The message names the allowed range, built with std::to_string(kMostJobs). The cap of 256 matches the limit design_many applies to its workers in the Python binding, so the two interfaces agree. That needs the <charconv> header and the WorkerPool header.

Tests should pin down several cases. "-j 1", "-j 256" and no -j are accepted. "-j 0", "-j 257", "-j 2.5", "-j 0x4", "-j 4x" and "-j -3" are refused. The unsigned from_chars takes no sign, so that last one fails. Output for -j 1 and a larger -j must be byte-identical and in the same order. I still need to check that options.jobs exists in the batch options struct with a suitable type. The help text says the results are the same and in the same order, so the batch run's ordering guarantee needs a test of its own.